Running Lumecast with --help or --version where no display is available (for example over SSH or in a headless build job) should still print the usage text or the version to standard output and exit with status 0, rather than failing on the missing display.

Lumecast probably builds its GUI application object before it looks at the command line. With the xcb platform and no DISPLAY, Qt then gives up before --help or --version is ever handled. Those options need no window, so they should be answered first. I would handle them before any GUI object exists, perhaps with a plain core application or by hand. Forcing an offscreen platform is the other way, but it only hides the problem, and users should not need to set environment variables just to read the usage text.

The test should run the built binary from LUMESHOT_BIN_DIR as a child process. It should remove DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb, so a missing display cannot go unnoticed. It should wait up to 20000 ms for the process to finish and expect exit code 0. It should also check what goes to stdout: "usage: Lumecast" for --help and "Lumecast " for --version, so the text does not end up on stderr.